Mails with no readable text are compared by the raw bytes of their body. Today that costs two full copies of the body per mail: the parser cuts the body out of the message, and the digest step copies it again to turn CRLF into LF. For maildir and mbox stores with large attachment-only mails, this wastes memory and time during a scan. I want these bodies hashed straight from the message bytes already in memory. The digest and length must stay exactly the same, so that mails still compare and group as before.

Right now ParseMail stores a copy of everything after HeaderEnd(Data) in M.RawBody whenever the text is all whitespace. SetMailBody hands that copy to TOlMailItem::SetRawBody, which makes its own copy, replaces every "\r\n" with "\n", records the size as BodyLength and hashes it with Blake2b behind a 0xfe marker byte. Both copies are thrown away at once. So the parser should only record where the body starts, and SetRawBody should take a QByteArrayView and skip each CR that sits before an LF while it feeds the hash piece by piece.

SetMailBody then needs the message bytes as a third argument so it can slice the view itself, and I clamp the offset with std::min against Data.size() to be safe. The maildir store already has Data at hand. The mbox store currently passes a temporary from mbox::MessageText straight into ParseMail. I have to keep that result in a named local, Text, so the view is still valid when SetMailBody runs. Any other caller of SetRawBody or reader of RawBody probably needs a look too.

The rule for CRs has to match QByteArray::replace exactly. A lone CR stays in. So does a CR at the very end. In "\r\r\n" only the second CR goes, which leaves "\r\n", just as a non-overlapping replace would. The loop finds each CR with memchr and hashes the run before it, adding the CR itself only when no LF follows. It counts the hashed bytes for BodyLength. A test should check that digest and length equal the old copy-and-replace result for bodies with CRLF, a bare CR, a trailing CR, CRCRLF, an empty body, and a body offset at the end of the data. It should also check that one mail gives the same digest from an mbox and from a maildir.